The install-process handler mixes two jobs. It turns requests into bus replies and log lines, and it also does the raw Win32 work itself: converting ANSI strings to wide strings, calling ShellExecuteExW, and opening and polling the child process. Because of this, the launch and poll behaviour can't be tested without the whole handler and bus around it, and the handler is hard to read. The Win32 work should live in its own small unit that can be tested alone. The handler keeps only the replies and log messages. Observable behaviour must not change.

Today `InstallProcess::launch` does several things inline. It converts the file name and arguments with a local `toWide`, which makes two `MultiByteToWideChar` calls on `CP_ACP` and refuses text of `INT_MAX` bytes or more. It fills a `SHELLEXECUTEINFOW` with `SEE_MASK_NOCLOSEPROCESS | SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI`, owned by the foreground window, and calls `ShellExecuteExW`. It then keeps only the process id and closes the handle. `processRuns` opens the pid with `SYNCHRONIZE`, waits zero milliseconds and reads `GetLastError` before `CloseHandle`. Both paths use a local `lowerHex` for the log text. None of this depends on the bus, so I can lift it out whole.

I'll add an `installer_launch` unit. `start` returns a `StartOutcome`, and `poll` returns a `Poll` value plus the error through an out-parameter. `lowerHex` is exported because the handler still formats its own messages. I want the helper to report facts, not to log. The log strings and their conditions stay in `InstallProcess`, so the messages users see stay byte for byte the same and the helper needs no `Logger`. Passing the logger down would be less code, but then the helper couldn't be tested without a logger and would be tied to this handler's wording.

`StartOutcome` has to carry everything the old branches used:
- whether conversion succeeded, with the error captured at that point. Previously `GetLastError()` was read at log time, right after `toWide` failed; now the helper must capture it before anything else can overwrite it.
- whether `ShellExecuteExW` succeeded, with its error. The handler still skips the log for `ERROR_CANCELLED`, because that means the user declined the prompt.
- whether an `hProcess` came back. A launch without a handle still counts as started, logs the NULL-hProcess line, and leaves `processId` at 0, as it does now.

A conversion failure still replies `kLaunchFailed` and returns early, before the started/failed logic.

For `poll`, the mapping must stay exactly as it is now:
- If `OpenProcess` fails, the process is not running and nothing is logged.
- `WAIT_OBJECT_0` means it has ended.
- `WAIT_FAILED` is logged with the error read before `CloseHandle`.
- Anything else, `WAIT_TIMEOUT` included, means still running.

The new `processRuns` returns true only for `Poll::Running`. So the helper must fold "any other result" into `Running`, not into some extra value that would quietly turn into "not running". The `WaitFailed` value exists only so the handler can log; it still counts as not running.

Once this is done, `InstallProcess` no longer needs `<climits>`, `<sstream>`, `<vector>` or `platform/Win32Api.h` directly; the helper's header provides `DWORD` and the error constants. The build lists need the new source added, and that still needs a look. The same pattern of pulling platform code out of a service class shows up in the durable-file work in `ServiceOfferingManager`, so this fits the direction the code is already taking.

Tests on the helper should pin down these cases:
- `lowerHex` gives lowercase digits with no prefix.
- `start` reports `converted` false for text that cannot be converted, and sets `started`, `hadHandle` and a non-zero `processId` for a real launch.
- `poll` returns `Running` for a live child of ours, a non-running result once it has exited, and a non-running result for a pid that does not exist.

On the handler side, a test should check that a cancelled launch produces `kLaunchFailed` with no ShellExecuteEx log line.